When a context menu is requested at a click point whose coordinates are large, for example x = 40000 or y = 65535, the menu converts the wrong point to screen coordinates. The halves of the point seem to be read as signed, so 40000 becomes -25536 and 65535 becomes -1. The click point should be read as two unsigned 16-bit halves, so the menu opens where the user actually clicked.

The context-menu path takes a packed click point and hands it to ClientToScreen. The symptom suggests each half is pulled out with a signed extraction such as GET_X_LPARAM or a cast to short, which sign-extends anything above 32767. The convention the library wants is the opposite: both halves are unsigned 16-bit values, so 40000 must stay 40000 and 65535 must stay 65535 rather than collapse to -1. I still need to look at the library's handler to see exactly how it unpacks the point. The fix is probably to read the low and high words as unsigned, with LOWORD and HIWORD or an equivalent mask, and store them in the POINT before the conversion.

To check this from outside, I intercept the library's own ClientToScreen import. The helper in import_hooks.h, CalTestPatchImport, swaps the USER32.dll entry in the plugin module for a recorder. The recorder logs the point it receives and then forwards to the real function. After the call I restore the original import before asserting, so a failed assert does not leave the hook in place for later tests. The test expects exactly one conversion for a Show at {40000, 65535}, and it checks both the x and y values, because the two halves could be unpacked by separate code paths.